Several benchmarks, fuzz targets and test programs each define their own do-nothing ILog implementation (CNullLog, NullLog, QuietLog, and fuzzio::CNullLog). These are identical copies under different names. We want one shared silent logger for test and bench code, so the duplicates stop drifting and new harnesses have an obvious one to use.

This benchmark declares a file-local CNullLog that derives from ILog and overrides Write(LogEvent::ID, const wchar_t*) with an empty body. It creates one in Run and passes its address to CPlugin alongside CTempLink. Other harnesses repeat the same few lines. Some name the class NullLog or QuietLog and mark it final. The fuzz helpers carry a fuzzio::CNullLog that other fuzz targets reuse. I'll add a single NullLog to the tests/support headers, in the zrtest namespace where WideText and the other helpers live. Then I'll delete each local copy and switch every user to zrtest::NullLog, including the callers that currently reach for fuzzio::CNullLog.

Here that means replacing CNullLog with zrtest::NullLog and adding the include. The shared class has to keep the exact Write override and stay default-constructible. Every call site builds an instance, as a local or as a member of Stored, and hands out its address as ILog*, so only the type name changes. CTempLink is duplicated across files too, but it is left alone for now. No new test is needed beyond all these programs still building and linking.